The program-folder tests do not build or pass on Windows. The check that the running executable is the program's own file compares it against /proc/self/exe, which exists only on Linux. The test of an installed program's first start depends on HOME, the XDG variables and POSIX permission bits, and passes a TTempDir path to setenv as if it were a plain string. The suite should compile and give meaningful results on Windows, and the Linux checks should stay as strict as they are today.

Today IsTheRunningExecutablesFolder gets the executable from RunningExecutable() and asserts fs::equivalent against /proc/self/exe. After that it checks that ProgramFolder() is the parent folder followed by "/" and that DataFolder() equals ProgramFolder(). On Windows there is no /proc, so I need a different way to show the path is the running binary. I can check that the file name is test_base_program_folder_test.exe and that the path names a regular file. I also want to pin down that the returned text contains no backslash, because ProgramFolder() builds on it with '/' and the program's other paths use '/' too. The two equality checks after the assertion stay the same on both platforms.

TheUsersFoldersAreMadeForTheUserAlone rests on Linux behaviour: it sets HOME, unsets the XDG variables, uses /usr/bin/ as the program folder, and expects owner_all permission bits. I could try to make it portable, but Windows puts these folders under APPDATA and LOCALAPPDATA, and the access lists decide who may write, so the permission check means nothing there. The user-folders tests are getting their own Windows cases that cover application data, the XDG overrides and portable folders. So I keep this test as it is on Linux and, on Windows, define a test of the same name that calls GTEST_SKIP with a reason pointing to user_folders_test. That way the skip shows up in the results.

TTempDir::Path() returns a path object, and on Windows its c_str() gives wide characters. In the Linux branch I pass home.Path().string().c_str() to setenv so that the call does not depend on the native character type. The other test files are being ported in the same way, with #ifdef _WIN32 around the POSIX-only parts.